The video decoding benchmark misses two costs that players can leave on a game. First, when a game's GL shader cache is empty, as on its first run, starting players might stall a frame while the driver compiles the code the pictures are drawn with. Nothing times that. Second, nothing checks that the memory the decoders free returns to the system without making the game's own large allocations slower afterwards. The benchmark should measure both and hold each to a target: the existing 100 ms start-frame target, and a bounded slowdown of large allocations after movies compared with a game that never had them.

Today the benchmark times the longest frame while four players of the plain clip start, both shown and hidden, and beside them the same game without players. Every game it launches goes through startGame, which always passes root/caches as the caches folder. Once that folder is warm, the driver's shader cache is full after the first run. So nothing measures the case a player meets first: a fresh install where compiling the picture program could hold up a frame. The memory side is covered only by PSS after removal and by peaks across rounds. Those show whether memory goes back, not what giving it back costs the game later.

For the shader cache, the simplest route is to let the caller choose the caches folder. I'll give startGame a caches argument that falls back to root/caches when empty, and carry it through startMain, runToTheEnd and longestFrameWhileStartingMs as defaulted parameters so that the existing callers stay unchanged. The new run starts four shown players with root/new-caches and is held to kStartFrameTarget, the same 100 ms the other start runs use. The folder has to really be new for the measurement to mean anything. That probably holds if the benchmark's root is made fresh for each run, but it needs a check, since a reused root would quietly measure a warm cache.

For allocation, how memory goes back matters. One way to return decoder buffers is to have every large allocation mapped one by one, through a low mapping threshold. That works, but it makes every large malloc in the game's script a fresh mapping and page-faulting pass. A trim after the decoders end does not have that cost. The benchmark should catch a regression toward the first approach whichever way the decoding side is written.

So allocationMicros writes a Main.lua that uses ffi to malloc 8 MB, touch one byte per 4096 bytes, and free it, 31 times. It reports the median, which is times[16] after sorting, in microseconds. Taking the median of 31 rather than the mean keeps one slow page-in from deciding the result. The script makes players at frame 30, four of them or none. It then removes them, runs collectgarbage, waits 60 frames (about a second) and times. The run without movies goes through the same frames, so its allocator is as the movies would have found it. The ratio of after over without is held to kAllocationAfterMoviesTarget, 1.5.

A few edge cases follow. A baseline of zero or less would make the ratio meaningless, so the ratio reports -1 unless allocationWithout is positive. The failure check treats allocationWithout <= 0, allocationAfter < 0 and longestEmptyCacheStart < 0 as runs that said nothing, alongside the existing conditions, and sets ok false. Both allocation runs use root/caches, so shader compilation does not weigh on them. The printed summary gains the new-caches figure in the start line and a separate line for the two allocation times.

The reported metrics should pin this down. The empty-cache start frame is reported in ms and ratioed against 100. The two allocation times are reported in us. The after-over-without ratio is held to at most 1.5. The header comment also has to describe both new measurements and their targets, since it is where the benchmark's targets are explained.